On 64-bit mingw the build fails at link time because the IAccessible interface id symbol is defined by both the oleacc and the uuid import libraries, which then clash. The library, its accessibility test and the out-of-process probe tool should build and link there too. The tests should also check that the client object leads up to a parent object for the whole window.

The accessible window object compares riid against IID_IAccessible in QueryInterface and hands IID_IAccessible to LresultFromObject. The test fixture and the probe tool pass the same symbol to AccessibleObjectFromWindow. With 64-bit mingw, oleacc and uuid both export that symbol, so linking against both clashes. I could try to drop one of the libraries, but both are probably needed for other ids. Taking the id from the header with __uuidof(IAccessible) needs no linked symbol at all, so it fixes every site the same way. In the library I keep one file-local constant, kIidAccessible, with a comment saying why, rather than repeating __uuidof at each comparison. The tool is a single call site and the test has only two, so they use __uuidof inline.

While in the test I also want coverage going up from the client object. get_accParent should return S_OK with an IDispatch that answers QueryInterface for IAccessible, which again uses __uuidof. I assert no more than that. Under Wine the frame object does little beyond existing, and its get_accRole returns E_NOTIMPL, so checking the role would fail there. Both pointers are released afterwards.